Every crash-cut child action in the test suite repeats the same frame. Each one opens the station, arms the write cutoff, runs the action, disarms the cutoff, maps the result to exit codes 0, 2 and 1, and prints any exception. This is copied into sale, supply, treatment, agenda, login and other children. It should live in one place, so each child states only its setup and its action.

Today a child such as new_sale_cut opens a ChildStation on args[0] and goes to its holding and plot rows. It fills a production record, arms File::endProcessAtWrite with args[1], calls economics::saveProduction, disarms with 0, and returns 0 when the outcome is Saved and 2 otherwise. Any std::exception is printed to stderr and gives 1. The other children repeat this frame word for word around a different action. I want a shared helper in the actioncut namespace that owns the try/catch, the ChildStation, arming and disarming the cutoff, and the exit-code mapping. Each child passes a preparing lambda that receives the station, does its navigation and form filling, and returns a bool-returning action.

The two phases matter. Preparation writes nothing, and the cutoff must only count the action's writes, so the helper arms the cutoff after prepare returns. The returned action captures locals such as the filled record p by value, so they outlive prepare's frame. It captures st by reference, which is fine because the helper's station outlives the call. It is marked mutable because saveProduction may modify p. Behaviour must stay identical: the same exit codes, and the same cut at the n-th write. The existing cut-at-every-write tests should still pass unchanged, and they pin that down. The now-unused File using-declarations go.